Naming a file on the command line that already exists, for export_dxf, export_iges or anim_open, now stops to ask whether to replace it, and answering No quietly cancels the export or recording. A name given on the line should be written straight over the old file. That way re-running commands or scripts replaces earlier output without waiting on a question.

In CadExportFile::open I keep an asked_name flag, true when the file argument is left out and the name is blank, meaning ask_cad_file ran the Save dialog. When had_file_ is set and asked_name is false, I call platform::replace_file_confirmed titled with kMsgExportDialogTitle, and a No returns kCadExportCancelled. create_movie has the same check under kMsgQuestionCaption: on No it sets *failure to 0 and returns nullptr. I drop both checks. The Save dialog path is not affected, since its confirmation happens inside the dialog. With the check gone, asked_name has only one use, so I fold its condition back into the if. had_file_ still picks between kMsgLensWriteFailed and kMsgCadFileCannotMake, so it stays.

Elsewhere, the movie file probably no longer needs platform/files.h or runtime/table_messages.h, but I need to check the other uses before removing them. The comment on replace_file_confirmed should no longer claim that every named write asks. The AskedAnswersTable test built around the No/Yes answers has to go. A replacement test should show that a drawing or movie named again on the line is overwritten with no "already exists. Replace it?" line, and that "written" is reported both times.